When a UTF‑16 user text file, such as a keyword list, is refused for a decoding fault, the line number in the message is counted by its own rule. That rule may not match how the data files' reader counts lines, so the same fault can be reported at different lines depending on which file kind hits it. Refusals should name the same line the data files' reader would. Also, the keyword‑list readers each split text into lines on their own, and they should share one consistent splitting rule.

Today `DecodeUtf16` decodes everything after the two‑byte BOM with `Utf16PieceDecoder`. On a fault, it passes `faults.front().at` to a local `LineAt`. That helper walks the decoded `QString` and counts a line at every CR and at every LF not preceded by CR. So the count depends on the decoded text and on this private rule. The data files already go through `checkUtf16Text`, which reports a `.line` for a faulty UTF‑16 stream. Two counters for one question will drift, and I'm not certain `at` is even an index into the decoded text rather than a position in the input. Rather than make `LineAt` agree by hand, I want one definition.

So on a fault I wrap the BOM‑less body in a read‑only `QBuffer` and take the line from `checkUtf16Text(faulty, order)`. The reason text still comes from `utf16FaultReason(faults.front())`. The body is a `QByteArray::fromRawData` over `bytes`. Nothing is copied, which is fine because the buffer lives only inside the function. After that `LineAt` has no callers and goes away. The fault path reads the body a second time, but only when the file is refused anyway.

For the splitting I add a shared `userTextLines`. It splits at LF, drops one CR before the LF or at the very end, and gives no empty line after a final line end. A lone CR in mid‑line is not a break here. Both keyword‑list readers switch to it. One still stops at the first empty line. The other still trims trailing CRs and spaces itself, which stays harmless.

Tests should pin down the following. A fault after LF, CR LF and lone‑CR lines reports the same line `checkUtf16Text` does. `userTextLines` returns nothing for "" and one line for "a\n", strips the CR from "a\r\nb" and "a\r", and keeps the empty lines in "\n\n".